When an investment has no cost yet, for example a fresh new investment, the recalculation stops early. It leaves the investor's year-by-year taxable incomes as they were. A breakdown can then show the incomes of whatever investment was open before. The incomes of every year should always come from the current Taxable Him and Taxable Her figures, grown by the yearly factor, even when nothing else gets computed.

In Recalculate, `him[0]` and `her[0]` are set from TaxableHim and TaxableHer only after the early exit on `TotalCost < 0.00001`. Later years get `him[c - 1] * F` inside the per-year loop. When the cost is near zero, the function calls UpdateAllViews and returns before any of that runs. So the income arrays, probably the document's TaxableHimByYear and TaxableHerByYear, keep what an earlier calculation left there. The incomes do not depend on the cost, loan or depreciation at all. They need only the two taxable incomes and F. That makes them safe to compute before the exit.

I could copy the fill into the early-exit branch, but that duplicates the growth rule. I would rather move both the year-1 assignment and the growth out of the main loop into one loop over all `kTableColumns`, placed just before the exit check. YearTaxSaving then reads `him[c]` and `her[c]` that are already filled, so the later years' results stay the same. A test should fill both arrays with a bogus value, recalculate a new investment that stops early, and check year 1 against the inputs (47,000 and 19,000). It should also check later years, including the last column, against the compounded 2 % growth, so that no stale value survives anywhere in the table.